Each time an order's JSON copy is stored, the code asks the server for its packet limit with "select @@max_allowed_packet". That costs a round trip per order, even though the value is fixed for the session. The limit should be read once per connection and reused. It must be read again whenever the connection is reopened.

Today GravarJsonPedido runs "select @@max_allowed_packet" on every call. It then computes the cut size inline as (pacote - 65536) / 2, capped at kLimiteJsonGuardado. The session's value never changes, so I want the connection to cache it. I'll give TDbConnection a LimitePacote() accessor and an FLimitePacote member, where 0 means not read yet. The cache belongs on the connection and not in a global, because each connection is its own session and the servers may differ. Open() and Reabrir() have to clear the member, so a new session reads the value again. A non-positive reply now throws TDatabaseError instead of silently falling back to kLimiteJsonGuardado. The member is stored only after Scalar returns, so a reconnect during the statement can't leave a stale value behind. I'll also expose Perdida() so callers can see a lost connection.

The arithmetic moves into a shared LimiteJsonNoBanco helper with a named kFolgaPacote constant. Other callers can then size kept copies the same way. Tests should check three things. Two calls make only one query. Reabrir makes the next call query again. An unreadable limit throws.